When a check in the validator crashes the plugin, the report only says the child died from a signal, plus at most whatever the check happened to write before dying. Nothing says which opcode, parameter value or other step was running at that moment. That makes a crash in the dispatcher sweep or the parameter checks hard to reproduce. We want a crashing check's report to name the step it was on.

Some peers also have one known-bad opcode that kills the whole sweep. Users need a way to leave chosen opcodes out of the sweep, like `--skip` does for whole checks, so the rest of the sweep still runs.

Each check runs in a forked child. Today the child writes one message line to a pipe when it finishes, and the parent builds "crashed: <signal>" from that. If the plugin segfaults inside `rig.dispatch` in `opcodeSweep`, or inside `setParameter` in `parameterValues` or `parameterIndexes`, the summary line is never written. All the report can say is that it crashed. The sweep nests loops over op, index, value and opt, so "crashed" alone leaves a huge space to search.

I'll give checks a way to report where they are before a risky call, using the `checkStep` declared with the options, which writes an '@'-prefixed line to the same pipe. The parent keeps the last step line and the last plain line, and adds ", during: <step>" to a crash. I'm writing to the pipe as I go rather than buffering in the child, because a crash would lose anything buffered. In the sweep I call it just before each dispatch, with the full op/index/value/opt tuple, and again before the render that follows each opcode. That way a crash while rendering isn't blamed on the last dispatch. The two parameter loops get a step per write. The message text has to be built before the call, since afterwards may never come.

For skipping, `ValidateOptions::skipOpcodes` comes from `--skip-opcodes`. In the sweep I check it with `std::find` (so this file needs `<algorithm>`) right next to `sentElsewhere`, before `++opcodes`, so a skipped opcode isn't counted. A test should crash a fake plugin on one opcode and check that the report names that opcode with its index and value. A second run with that opcode skipped should pass.